A script can start processes that run at once inside the current run, and some of those starts get no guard at all. When the world handles a statement and spawns a process to run immediately, that process runs without the nesting-depth check that CALL and PROCESS get. Also, each nested run has its own statement budget, so a chain of nested runs can execute a very large total number of statements before anything yields. Every immediate start made inside a run should be limited like CALL, and one chain of runs should stop nesting once it has executed too many statements.

Today `mayNest` refuses a nested run only when `callDepth_` reaches `kMaxCallDepth` or `evalDepth_` exceeds `kMaxEvalDepth`. In `startBlock`, PROCESS from a routine calls `tooDeep`, sets up a `Nesting` guard on `callDepth_` itself, and then calls `spawn` with `runNow`. `spawn` simply calls `run(*p)`. Any other caller of `spawn` with `runNow` inside a run, such as the world handling a statement, gets no depth check and no `callDepth_` increment. Separately, `run` counts passes only per run against the statement budget. A chain of nested runs therefore has no total limit beyond depth times budget.

I will make `run` track how many runs are active in `running_` and reset a `chainPasses_` counter when the outermost run begins. The counter advances on every pass, including nested ones. `mayNest` gains a third refusal: if `chainPasses_` exceeds `chainLimit()`, it warns "after more than N statements in one run". A small `runNested` helper checks `mayNest`, holds the `Nesting` guard and runs the process. The spawn path moves into a `start` function that takes a description of the start. If `running_` is zero it runs the process plainly, because that is a run of its own. Otherwise it goes through `runNested`. PROCESS in `startBlock` then calls `start` directly with its descriptive text, instead of doing its own guarding. The CALL path keeps its explicit `mayNest` check and still answers 0 when refused.

A refused PROCESS or spawn still registers the process and leaves it for the scheduler, and the handle is still returned. Tests should cover three things. First, a world-triggered run-now spawn inside a statement is refused at the depth limit. Second, a chain exceeding the statement limit logs the new warning and CALL answers 0. Third, a top-level spawn is unaffected.